SetConfigurationByPacketSize accepts packet sizes too large for the camera register's 16-bit field. They silently reach the camera cut to their low 16 bits, and the camera applies that different size. An oversized packet size should be refused as an invalid parameter and leave the camera untouched.

Today SetConfigurationByPacketSize checks only that the settings are present and that the mode is not above kHighestMode. It then goes straight to SetFormat7Mode and on to writing the configuration. The register carries the packet size in its high half, so anything above 16 bits loses its upper bits on the way in. A value like 66560 arrives as a small, different size, and the camera validates and accepts that number. The caller gets Ok for a size nobody asked for.

I'll refuse the value up front, next to the mode check, by comparing it against kHalfMask and returning InvalidParameter with "Invalid packet size." I could clamp it or let the camera reject it, but the camera never sees the real value, so rejecting in code is the only honest option. Putting the check before SetFormat7Mode keeps a refusal from touching the camera at all. Tests should cover 0x10000, 66560 and 0xFFFFFFFF, check the access log stays empty, and confirm through the camera API that a previously set 2048 survives a refused 66560.